Some result and record structs in the osu! stable code give every numeric field an explicit default but leave their string and optional fields without one. That inconsistency probably makes partial aggregate initialization draw missing-initializer warnings or lint findings. Every field of these structs should have a visible default, with no change in behaviour.

Today ReplayInfo and ReplaySummary spell out defaults for the integers, the mods mask and accuracy. beatmap_md5, player_name, mods and online_score_id rely on implicit default construction instead. The same split shows up in CachedBeatmapEntry, while DbBeatmapEntry has only string fields and gives none of them a default. At runtime the result is the same, because std::string starts empty and std::optional starts disengaged. The likely trouble is at compile time: code that builds these aggregates and leaves some fields out can trip missing-field-initializer diagnostics or member-init checks. Which exact diagnostic fires still needs confirming against the build flags.

I'll give each such member an empty brace initializer. I prefer that to silencing the warning or filling in every field at each call site, because the structs then document themselves and stay consistent. They remain aggregates, and the defaulted operator== is unaffected. Tests should check that omitted fields come out empty or disengaged, that two default-built values compare equal, and that the project still builds cleanly with warnings treated as errors.